The test fixture's `requests()` helper turns the DataWindow log into "kind|text" strings through a switch with a hand-written label per case. Adding or renaming a logged kind means editing that switch. The same strings should come out of a tidier, table-driven form that is easier to extend.

Today `CommonDwTest::requests` walks `dw.core().log()` and switches on `e.what`. For Describe, Modify, SetSort and SetRedraw it picks a C string, then builds `kind + "|" + e.text`. Every other kind falls to `default`, leaves `kind` null and is skipped. The mapping from kind to label is really data, so I am replacing the switch with a static `std::map<dw::LogEntry::What, std::string>` that holds the labels with the separator already attached. The loop then does one `find` per entry and appends `e.text` on a hit.

I prefer a map to a longer switch because the kinds the tests care about become one readable line, and a miss on lookup gives the same skip-unknown behaviour the `default` case had. I add `<map>` to the file's includes. Output must not change: the same four kinds, in log order, formatted "Describe|..." and so on, with all other kinds dropped. Existing tests that compare `requests()` output should pin that down, ideally including a log entry of an unlisted kind to show it is still left out.